Some voter searches fail for no good reason. A long search text run against long stored names gets refused with a 400 "This search takes too long" error, even when it would match. Such searches should simply return their results, and desk marks sent while one is running should still go through quickly.

Right now a search that costs a lot runs through Store::withConnWithin. That call bounds the lease with a timeout, and once the time is up the interrupt turns into errReadTooLong. The routes then map that error, through answeredSearchTooLong, to a 400 SEARCH_TOO_LONG response. This keeps the workspace free, but it also refuses legitimate searches. The test comment points at the root cause: the matcher's cost is the product of the two lengths. The fix is to make the matching itself cheap. Transact now refreshes the search state from storage/search_state.h in the same commit as the voters, so reads do less work. Once that holds, the time budget has no job left.

So I am removing the whole refusal path. That means errReadTooLong, withConnWithin and boundLease in the store, answeredSearchTooLong and its code and message in this header, and the calls to it in LocalRoutes::read and the report rows route. Any other caller of withConnWithin probably needs a look so it goes back to plain withConn. The test should pin down three things. Costly non-matching searches must return 200. The nearly-matching 7999-'a' + "_" searches must return all 41 voters, both with the election filter and in the report rows. A mark sent during each search must finish within 3 seconds.